Some hits get start points placed far too early. In a house groove with a ringing open hat that loops, the loop seam flickers about 12 ms before each kick, and the band-based start search takes that flicker as the kick's attack. Those kicks then start 13–16 ms early. Starts should land at the kick itself. A hat that really leads a kick should still count.

The `earliest` method in BandPlacer scans frames in [from, to]. It accepts the first band rise that jumps `kBandRiseDb` over the band's recent mean and lies within `kBandNearPeakDb` of that band's peak near the hit. Nothing checks whether the rise persists. A short flicker from an earlier sound, such as a hat's loop seam, passes the test and pulls the start back. Tightening the rise or near-peak thresholds would also lose soft hats under tails and faint hits, which the existing tests protect. So I'd rather ask whether the band stays up. To do that, `earliest` needs to know where the hit's detection function peaked, so I'm adding a `detectionPeak` parameter. Every caller has to pass it, and those callers still need a look.

Only rises more than 10 ms (`kHoldReachMs`) before the peak get the extra check. Their band's minimum from the next frame up to 2 ms (`kHoldUntilMs`) before the peak must stay at least 3 dB (`kHoldDb`) over `before`, or the rise is skipped and the scan continues. Rises close to the peak are untouched. The loop also stops at `count`, so the hold window can't run past the analysed frames. A new test, `kicksUnderARingingHatStartAtTheKick`, should pin that kicks under a ringing looped hat start at the kick and not at the seam.